Several server files each carry their own copy of small text helpers: ASCII lower-casing, UTF-8 validation, and Latin-1 fallback. The copies disagree on what counts as valid UTF-8. In particular, the JSON writer copies overlong forms and surrogate code points straight into its output, while the sheet reader rejects them. There should be one shared definition of valid UTF-8 that every caller follows, so that JSON responses never carry malformed sequences.

In this file, `JsonOut::text` decides how long a multi-byte sequence is from the lead byte's bit pattern alone. It then checks only that the sequence fits in the string and that the continuation bytes are 10xxxxxx. That accepts overlong leads such as 0xC0 and 0xC1, encoded surrogates after 0xED, and 4-byte leads up to 0xF7. The sheet reader's `sequence_length` already rejects all of these. I want the writer to use that same strict rule, moved into the shared UTF-8 header, rather than tightening the inline loop in place and leaving a fourth copy behind. The file's private `lower_ascii` is also a duplicate; it maps only A–Z. I'm dropping it in favour of the shared text header, which probably offers the same signature, so the existing callers compile unchanged. I still need to confirm that.

The other files move to the same shared helpers. I need to check one thing in the writer: ASCII and control bytes are handled before the new length call, so it only ever sees bytes from 0x80 up, and a result of zero sends the byte down the existing invalid path. A test should feed "\xC0\xAF", "\xED\xA0\x80", a byte 0xF5, and a sequence cut off at the end of the string, and assert that none of them is copied verbatim. It should also check that a valid 4-byte character still passes through untouched.